When the page sends a call whose text holds a lone UTF-16 surrogate, the host's JSON reader refuses the message. JSON.stringify writes such a surrogate as an escape like \ud800, and it can come from half of a pasted pair. Raw non-UTF-8 bytes are refused the same way. In both cases the call is dropped and the page never gets an answer. Such calls should instead be read with U+FFFD in place of the bad part and answered normally.

Today parse_page_message hands the page's text straight to the JSON reader. A string escape naming a lone surrogate has no UTF-8 form, so the reader refuses the whole message and no answer goes back. I will clean the page text before it is parsed. If the text is not valid UTF-8, decode_utf8_lossy replaces the bad bytes. Then a scan of the string contents rewrites each lone \uXXXX surrogate escape to U+FFFD. A high surrogate followed by a low-surrogate escape is a whole pair and stays as it is. Other escapes also stay.

Doing this only for page messages keeps the general reader strict, so parse_json still refuses "\ud800". The scan has to track whether it is inside a string, because surrogate escapes are only rewritten there. It also has to skip two-character escapes, so that in "\\ud800" the escaped backslash is followed by plain letters and nothing is rewritten. A \u escape that is not followed by four hex digits is left for the reader to refuse.

The tests should pin down several cases: a lone high surrogate and a lone low surrogate, a whole pair next to a lone one, a reversed pair, and a high surrogate followed by \u0041. They should also cover the escaped backslash, a quote and \n around a lone surrogate, a raw 0xFF byte, and a surrogate escape outside any string, which must still be refused.